When the input stream fails partway through, tgaDecodeRle treats the failed read as the end of the data and reports success, leaving zeroed pixels. A read error before a packet header should be reported as a truncated read (code 2). A clean end of data between packets should still return success.

The loop condition reads the next packet header with fgetc and stops at EOF. Afterwards nothing distinguishes a genuine end of file from a stream error, because fgetc returns EOF in both cases. So a stream that cannot be read looks like data that simply ended early, and the call succeeds with the pixels left as they were. I'll move the read into the loop body. When the header comes back as EOF, I check ferror: on an error I return TGA_END_OF_FILE, otherwise TGA_OK. That keeps the documented behaviour of stopping between packets without tying a failed read to it. The header comment needs to say that a failing read gives 2 as well.

For the test, opening a file write-only with "wb" and then reading from it should make fgetc fail and set the error flag. It works without special devices. I'll use a 2×1, 8-bit image with zeroed pixels and expect 2. The existing tests for a clean end between packets should still pass unchanged.